The zid tool's `create-queue` and `schema` commands cannot work with encrypted database files. `create-queue` always writes an unencrypted file, and `schema` cannot open a password-protected one. The site wants to build its encrypted queue database with the tool and inspect it afterward. `create-queue` should accept `--password TEXT`, optionally with `--cipher NAME|CODE`, and refuse a cipher given without a password. Its usage line should show the new options.

Both commands in this file build their disk settings through SettingsFor, which today fills in only the file name and the read-only flag. Nothing sets a password or cipher, so every file created is plain and every file opened is assumed plain. The tool's main now strips the password options from the arguments before any command runs, and stores what it parsed behind ZidPassword(). The natural place to use that is SettingsFor: it sets settings.password from ZidPassword().password and settings.cipherCode from the cipher, defaulting to 0. That fixes create-queue and schema together, with no per-command parsing.

The create command also validates the options, and create-queue should match it. If a cipher is named but the password is empty, it fails with "zid create-queue: --cipher needs --password" and exit code 2. That check runs before the existing-file check, so a bad option set is treated as a usage error. A cipher of 0 probably lets the engine pick its default, which create describes as Rijndael_128. schema does not need the cipher check, because opening a file only needs the password. I also need to update create-queue's usage string in the registrar and the header comment.

A test should create the queue database with a password, then run schema on it with the same password and get the Fila fields back. It should also pin down that `--cipher` without `--password` returns 2 and creates no file. Whether schema fails cleanly when the password is missing or wrong still needs a look.